When a project file fails to load, the message names the dialog's internal controls, such as "значение ComboBox3" or "Edit12". When a save is refused, the message also names something like "Edit9". Users never see those names, so they cannot tell which field is wrong or where to find it.

Every read and write error should instead name the field by the label and tab the user sees. Read errors should keep the line number and quote the word that could not be read. A check box that holds neither an integer nor a valid value should say that 0 or 1 was expected. A real saved project should still load into the right controls and save back unchanged, byte for byte.

Today `parseDan` and `serializeDan` report through `DanReadResult` and `DanWriteResult`, a bool `ok` beside an `error` string. The messages are built from designer names. A short file gives "строка 21: файл кончается раньше значения Edit12". A bad integer gives "...не удалось прочитать значение ComboBox3: ожидалось целое число". An over-long word gives "слово длиннее 99 символов". A refused save names "Edit5" and the like. The line number is right and reading stops at the first bad value, but the user is left to map the name back to a field.

The fix is a description for each of the 51 values: the field's label plus its tab, for example "Температура, вкладка «Сооружение»" or "d_l, вкладка «Фундамент»". The reader and the writer should both draw from that one table, so the same edit is described the same way on load and on save. Edit 3 is a good check, since it is "M, Mmax, II, вкладка «Нагрузки»" either way.

The integer error should quote the word, as in "а не «abc»", because the user may not find it on the line otherwise. The check box needs its own wording, "ожидалось 0 или 1". The length error should talk about a "текст" rather than a "слово". I could have appended the label to the existing control names, but the control names mean nothing outside the code, so they go entirely. A test should assert that "Edit" never appears in a save refusal.

I am also moving to the project's `Status` type, which has `ok()` and `message()`, instead of the two ad-hoc result structs. The fuzz harness then changes with it. Its invariant becomes "a failure always says something", and it compares whole forms. That comparison needs equality on `ProjectForm`. With equality, the tests can also drop their hand-written `expectSameForm` and compare the form directly.

Several edge cases must stay exactly as they are. A value of exactly 99 characters is still taken, and 100 is refused. Any integer other than 0 still ticks the box, and "+0" still parses as 0. List indices outside their list's range still become -1. On failure, values before the bad one are taken, while it and later ones keep their old contents; that includes the check box whenever an earlier value failed. A file that ends early names the first missing field. Serializing still writes "#" for an empty edit, -1 for no selection, code page 1251, and no line end after the last value. A refused write must leave both the output buffer and any existing file on disk untouched.

For the tests, I'll build every variant from one helper that takes the untouched file, replaces chosen values, and can cut it short. That replaces the three ways the file is hand-assembled now. The new sample project in the test data must read into the expected form and serialize back byte for byte, which pins the real format and not only our own round trip. The rest of the suite should be tightened into table-driven cases that check full messages, including the tab names and the quoted word. Shared helpers like the temporary folder are probably moving under a support directory, so the includes change to match.